Two kinds of parameter values are sent wrongly. When the process locale uses a comma as its decimal separator, a float bound to a decimal position is written with a comma and then misread when checked, so its value can be mangled or lose digits. A timezone-aware datetime is sent by its wall-clock fields with the offset dropped, so a different instant gets stored. Float text should be the same whatever the locale and keep every digit. An aware datetime should keep its instant in both single and batch sends. Naive datetimes and dates should be sent as before.

Today zt_float_text writes the value with snprintf "%g", reads it back with strtod, and, when that does not give the same double, tries precisions 7 through 17 until one does. Both of those C calls follow the process locale. Under a locale whose decimal separator is a comma, "%g" writes "0,1". Whether strtod then reads that back depends on the locale too. The text that reaches the library may carry a comma it does not expect, and the round-trip test that decides the precision can be fooled.

The interpreter has its own formatting and parsing, PyOS_double_to_string and PyOS_string_to_double, and these ignore the locale. Another float-text routine already uses them, so I use them here as well. I fold the "%g" first try into the loop by starting it at precision 6, which is what "%g" means. Each pass formats with 'g' at the current precision, copies the result into a std::string, frees the buffer with PyMem_Free, and stops once the text reads back as the same double. NaN still stops on the first pass through the isnan check, since it never compares equal. For the read-back I add a small zt_parse_float. It calls PyOS_string_to_double, and if that reports a failure (-1.0 with an error set) it clears the error and returns 0.0. A parse failure then just means "not equal, try more digits" and leaves no stray exception behind. If PyOS_double_to_string returns null, memory has run out, so I throw std::bad_alloc. I still need to check that the callers of this file's encoders turn that into a Python error and do not leave the interpreter's error state inconsistent.

The second problem is datetimes. The encoder for ZTC_TYPE_DATETIME prints the item's own year-to-microsecond fields, so an aware value loses its offset. The same is true of the batch encoder and of zt_bind_datetime. All three should go through one conversion, zt_datetime_for_sending. It gives back a new reference: the UTC equivalent of an aware value, or presumably the value itself when it is naive. In this encoder I hold that reference in a PyRef, return -1 if it is null, and print from the converted object. The buffer size of 64, the blank-padded "%4d" year and the length of 26 stay the same. The date branch is left untouched, since a date has no zone.

zt_is_decimal and zt_refuse_zero appear to have no remaining callers in this file. Decimal detection now happens through a cached exact-type check where parameter types are chosen. I remove both, but first I must search the project to confirm nothing else still calls them. If zero-byte refusal still matters on some path, that path has to keep its check.

There are edge cases to keep in mind. Infinities format as "inf" in 'g' form and compare equal on read-back, so they stop at precision 6, the same as before. Values like 0.1 or 1/3 should climb only as far as they need. A datetime whose UTC conversion crosses midnight or a year boundary must carry the converted date and not just a shifted hour.

Tests should do these things. Under a comma-decimal locale, bind floats such as 0.1, 1/3 and 1e300 to a numeric position and read back exact values. An aware datetime at +02:00 should be stored as the UTC time two hours earlier, through both the per-row and the batch paths. Naive datetimes and dates should come back unchanged.